The benchmark tool and the data-file generator each carry their own copy of the code that makes "realistic" random records: the same character set, the same field lengths and the same rule for putting a line break into about every third note. The generator's usage text promises records "as store_bench generates them", but nothing keeps the two copies in step, and the generator hand-writes the encoded line break itself. Both tools should build records from one shared definition so their output cannot drift apart.

Right now generateFile in the benchmark seeds a std::mt19937 with 42 and uses a local randomText helper to fill each Entry. Name gets 8–24 characters, Username 6–20, Password 10–24, Url is "https://" plus 12–52, Other 0–20 and Notes 0–120. When a note is longer than 10 characters and random() % 3 == 0, two characters in the middle become "\r\n". The generator tool has a near-identical randomText and the same length table. It writes the fields straight to the stream and swaps in "`~" in place of "\r\n", which is its own guess at how the data file encodes a line break in Notes.

I want one function, in a small shared header, that takes the generator and returns a complete Entry. The benchmark then just inserts each result into its EntryTable. The generator should not copy the "`~" literal again. It calls the project's notes encoding on the Notes field and writes each field from the Entry, so the file it produces follows the same encoding rule DataFile relies on. The URL field then comes out with its "https://" prefix from the entry, not from the output string. I'll also remove the generator's now-unneeded <random> include, and the build probably needs the new source linked into both tools.

Both tools must consume random numbers in exactly the old order, field by field, and then the break check. Otherwise the same seed and count no longer give the same records. A test should generate a small batch from seed 42 through both paths. It should check that the generator's file loads back into the same entries the benchmark builds, including a note that contains a line break.